The mesh's scale (its exit half-height over the design's) is computed inline in two places, the mesh measurement and the throat comparison, with copied index arithmetic and a copied comment. MeshFigures also carries mass histories and Plenum carries sonic-line positions that nothing reads. I want one shared definition of the mesh unit and these dead fields gone, so the figures hold only what is used.

Today MeasureMesh, inside the plenum branch, builds `scale` from flow.pointY at index plan.ny * (nx + 1) + nx over flowFacts.exitHalfHeight. CompareThroat does the same with flow.ny. Both are meant to pick out the top-right point's y, but one takes the row count from the plan and the other from the solved flow. They should agree, yet having two copies invites drift. I'll write a single MeshUnit(flow, facts) that reads nx and ny from the SolvedFlow itself, since the flow is what gets indexed, and declare it next to MeshFigures so the throat code can call it. I prefer this to passing the plan around, because the flow's own dimensions are the right bound for pointY.

While I'm here, I'll drop massIterations, massIn and massOut from MeshFigures, since they are copied in but no longer consumed. That means MeasureMesh stops assigning them, and the comment on dischargeCoefficient loses its mention of histories. Plenum's sonicAxisX and sonicWallX go too, so WriteCase builds Plenum from four fields. Any remaining readers of those fields need a look before deletion. A test should check that the discharge coefficient and the throat comparison give the same values as before for a plenum case.